On Windows, saving the game folders fails for anyone who is not an administrator. The program keeps its settings under HKEY_LOCAL_MACHINE\Software\QARN, and ordinary users cannot write there. The failure is also silent, because a failed write reports only false and gives no reason. Separately, folder names pass through the ANSI code page, so a path with characters outside that page can come back changed.

Settings should be saved per user without needing administrator rights. Values that an older tool stored machine-wide should still be read. Any folder name should survive unchanged whatever the code page. When a write fails, the user should be told why.

Today the registry store is built from a root and a key. OpenDefaultSettingsStore picks the local machine's Software\QARN, and tests pick the current user. Writing goes through RegCreateKeyExA and RegSetValueExA under that one root and returns only a bool, which SaveGamePaths throws away. Reading goes through RegQueryValueExA, which converts the registry's UTF-16 to the ANSI code page. So a normal user's save fails with no word said. A folder name the code page cannot represent also does not round-trip, and that is the real cause of the text problem, not anything in how we store it.

I want the store layered. Read from the user's key first, and fall back to the same key under the local machine only when the user's key reports ERROR_FILE_NOT_FOUND. Always write to the user's key, which needs no rights. The RegistryRoot parameter stops making sense, so OpenRegistrySettingsStore takes just the key. I could have kept the root choice and added a second store wrapping two, but the fallback rule is specific to the registry. The INI side already has its own user-over-machine arrangement, so keeping both roots inside one class is simpler.

One decision: if the user's key holds the value but in an unusable form, such as a non-REG_SZ type or an access error, I do not fall through to the machine. It is the user's value, and WhyUnreadable should tell them about it. To phrase that error, Query reports which place answered, so the failure can name HKEY_CURRENT_USER\ or HKEY_LOCAL_MACHINE\ plus the key.

For text, I switch to the W functions and convert with the UTF-16 helpers, treating values as UTF-8 in the program. A value (or name) that is not valid UTF-8 is refused at write time with an Outcome failure instead of being stored as different text. Embedded zero bytes should stay zeros in the stored data, so I convert segment by segment between them. Reading still cuts at the first zero, as before.

The query loop needs care in wide units. The byte size may be odd, so I allocate (size+1)/sizeof(wchar_t) characters and pass the byte count separately. I shrink to got/sizeof(wchar_t) on success, and carry the new size forward when ERROR_MORE_DATA arrives because another program changed the value. The bound of four attempts stays. If the key itself is not valid UTF-8 or is empty, the wide key is empty, and opening it would name the root itself. So QueryIn reports not-found and Write fails instead.

Elsewhere, SettingsStore::Write becomes Outcome, with the INI store failing on its file name. SaveGamePaths merges each field's outcome so every field is tried and every failure is named. Callers of SaveGamePaths probably need a look so they show the message. The header comments describing the default store change too.

Tests should pin down several things. A user value overrides a machine value. A machine-only value reads back. A wrong-typed user value is reported rather than masked by the machine's. A UTF-16 string written by another tool reads back as the same UTF-8 text. Non-ASCII folders round-trip. Invalid UTF-8 is refused. Writes land in the user's root and never touch the machine's. The fixture must clean the test key from both roots.